When a watched drive has files that fail to synchronize, the message beside the notification icon comes back after every pass of the watch. The same unchanged failures produce a new message every few seconds. The failures should be reported once while they stay the same. They should be reported again when their number changes, or when the drive is removed and plugged back in.

Today `tellFailures` reads `m_engine.lastPass().failures` after each pass the watch runs and posts a message whenever that count is above zero. It keeps no record of what it has already reported, so a drive with a stuck failure brings the message back at every refresh. I'm adding a member, `m_failuresTold`, that holds the last count reported. `tellFailures` returns early when the new count equals it, otherwise it stores the new count before the existing zero check. A pass with no failures therefore resets it to 0, and a later failure is news. Comparing counts rather than a plain "already told" flag means a change in the number, fewer or more, is reported again. Unplugging the drive should also make its failures news, so the watch's `onNotFound` resets the count to 0. A pass the person starts with `Syncronize` still posts nothing beside the icon.

In the test I add a small lambda that forces a watch pass. It pins down several cases. A repeated pass with the same failures adds no message. Removing `f2.txt` lowers the count to one and produces the "1 file" message. A manual sync stays quiet. Clearing the volumes and then adding the drive back brings a third message.